The fiscal-entry tests leave two paths of receipt printing unchecked. A purchase ("buy") receipt is never exercised. Nothing covers what happens when the register driver raises an error partway through printing a receipt. The answer should depend on how far the register actually got. If it fails before anything is printed, there is no receipt. If the failure comes after the receipt is closed, the sale stands. If the close itself fails, the result is an error, the open receipt is cancelled on the next status check, and the payment can be repeated.

Today the emulator's throw_on makes the next `times` calls of a method raise DeviceError. The fault always fires on the first matching call. That is enough to break the status check by failing its Disconnect. It cannot reach a Disconnect that comes after the receipt is closed, because the status check's own Disconnect would hit the fault first. So the case "the driver raises once the register has done its work" cannot be tested at all.

I want throw_on to take an `after` count: that many calls pass through before the fault starts. It is stored in the Fault record and defaults to 0, so existing callers keep their behaviour. In call(), if the matching fault still has `after` above zero, I decrement it and treat this call as unfaulted. The `times` logic then applies only once `after` has run out. The other option is a test-side counter or a separate one-shot hook, but that would copy the fault bookkeeping the emulator already has. The header comment for throw_on needs to describe the new argument too.

The new test walks one order through three failures. First, Disconnect raising during the status check must return "Ошибка при проверке статуса FRПорт закрыт" and leave last_document_number at 0. Second, with throw_on("Disconnect", …, 1, 1), the first Disconnect goes through and the next one raises. The result must be "ok" with document number 1. Third, CloseCheck raising must return "FR LIGHT SHTRIH: Ошибка OLE" and leave the document open. register_status() must then answer "Повторите попытку." and the document must be closed. A repeated sale must succeed and bring the document count to 3: the sale, the cancelled receipt, and the sale again. The error log file must also contain "Ошибка OLE", which means reading it through QFile, so the test file needs that include. Whether the production code already behaves this way in each case still needs a check when the test runs.

A separate, smaller test pins the purchase path. print_fiscal_receipt with "buy" must return "ok", the Shtrih emulator's calls must include Buy, and the tape must contain "ПОКУПКА".